A truncated JPEG, such as one declaring 16,000 × 16,000 grey pixels but cut to its first kilobyte, should cost little memory, like the other hostile files. Decoding the whole image, a thumbnail, or a zoomed-in rectangle should each fail with a "far too short" error and stay under the test's memory ceiling, so tiny files cannot exhaust memory.

The hostile-input test already feeds tiny files that declare huge pictures, such as a JPEG 2000 of tiny code blocks, and it checks three things. A full decode and a thumbnail must both return null, the error must say "far too short", and the heap peak must grow by less than 200 MB. Plain JPEG is not in that list, and no case exercises decoding a region. When zoomed in, a viewer probably calls createImageInRect. That path may allocate a buffer for the declared size, or for a scaled band of it, before it finds the data is missing. If so, it escapes the checks that guard the full-image path.

I add a grey JPEG truncated with flatGreyJpeg(16000).left(1000) to the file list. For every source that opens, I also ask createImageInRect for a rectangle one third of each side in size, at offset (width/3, height/3), using reducedFrameSize(0, 1) for the full size. Asking for a rectangle off the origin keeps the test from passing just because the request starts at the corner. The JPEG path probably needs to check the data length against the declared size before it allocates, on the region path as well as the full path, and to report "far too short". The error text and the heap ceiling are what the test must pin down.